Height-map GeoTIFFs carry a geo transform and a no-data value but no coordinate system. GIS tools therefore open them unreferenced, and users have to assign the projection by hand. When a spatial reference is known, the file should record it. Without one, the output should stay as it is today.

Today HeightMap::saveGeotiff takes only a path and an optional offset. It builds a north-up CV_32F image with empty cells at -2000 and the geo transform from getGeoTransform(true, offset). It then hands these to the free ::saveGeotiff with no-data set and null offset and scale. No coordinate system ever reaches the file. The free writer is gaining an optional WKT parameter, which is set as the file's coordinate system, and a WKT that GDAL cannot read fails the write. The ortho renderer is gaining the same parameter for its .prj files. The height map only needs to pass a WKT string through to the writer.

I'll add a `const std::string& spatialReferenceWkt = {}` parameter rather than a separate overload or a member. A default keeps existing callers compiling and behaving the same, and empty means none. The header needs <string>. The doc comment should say what empty means and note that the writer's result is returned unchanged, including its failure on a bad WKT.

Tests should check three cases. A valid WKT should show up as the file's spatial reference. An empty string should leave the file without one. An unreadable WKT should make the call return false.